The job list grid model carries its own plumbing for two things every editable grid needs. One is telling the user why an entry was refused, while ignoring the second commit the cell editor fires when the message box takes focus. The other is sending a database failure during a save to the window's failure handler. Other entry grids need exactly the same behaviour, and copying it into each model invites drift. I want this behaviour defined once and shared by the entry grids. The job list should behave as it does today, and its includes should follow the new foundation locations.

Today JobListModel derives from QAbstractTableModel and holds m_prompter, m_prompting and m_onFailure itself. It also owns refuse(), which sets m_prompting around m_prompter.tell(). setData bails out while m_prompting is set, so the editor's extra commit during the message box is ignored. save() wraps its work in a try that catches DatabaseError and forwards numberAndText() to m_onFailure. None of this is specific to job lines.

I'll move it into an EntryModel base. The base holds the prompter, the prompting flag and the failure handler. It provides refuse(), a prompting() accessor and guardedSave(), which runs a callable, reports a caught error and returns false. JobListModel then only forwards its constructor arguments. setData checks prompting() instead of the field. The header loses its own setFailureHandler, refuse and the three members. The base catches KelvaraError rather than DatabaseError. I still need to confirm that DatabaseError derives from it, so that the same failures are caught.

The awkward part is the branch where updateIdentity reports that the line was protected or removed meanwhile. That branch returns from inside the try, which a lambda cannot do for the enclosing function. I'll have the lambda set a local saved flag to false instead. After guardedSave, a failed run returns false. A run that completed with saved false then marks m_lines[row].protectedRecord, calls refuse with the same message, emits dataChanged over the row and returns false. The ordering changes slightly: the message box now appears outside the guarded region. That is fine and arguably better, since nothing in refuse should be treated as a save failure. The successful paths for the new line and for updated lines stay inside the lambda unchanged.

The window creating the model still has to hand it a failure handler. That presumably moves to a shared window helper, and I should check that the "frmJobList2, Table1" prefix on the reported text survives there. Tests should pin several things. A database error during save reaches the handler and leaves the row unchanged. The protected-meanwhile path marks the line protected, prompts once and returns false. A setData arriving while the refusal is showing is ignored.